Two listener tests, the one checking that a sound at volume zero still holds the line to its end and the one checking that a slider move during playback is heard without a click, each spell out the same ritual. They open the Options dialog through the "/xSBoptions" command, wait for it to appear, drag the volume slider, click OK and check the command's return. The copies make the tests harder to read and easy to let drift apart. I want the test class to offer this ritual once, so each test states only what happens while the dialog is open. Behaviour must stay the same.

Right now each of the two tests builds a UiDriver and registers an expectation on kOptionsCaption. Inside the callback it does its work, then fetches the kVolumeSlider control. It sets the trackbar position with TBM_SETPOS, sends the dialog a WM_HSCROLL carrying TB_THUMBPOSITION and the slider handle, and clicks IDOK. After registering, the test calls dll.ParseCommand("/xSBoptions", "", 0, result.data()) into a HostBuffer and asserts it returns 1. The only differences between the two copies are what runs before the slider move and the target position, 100 in one test and 50 in the other.

There are really two separate pieces here. One is opening the dialog, running something inside it, and closing it with OK. The other is dragging the slider to a position. I'll add a member helper, InOptions, that takes a std::function<void(HWND)>. It sets up the driver, calls the supplied function and then clicks OK inside the expectation, and after that issues the command and asserts. I'll add a static MoveSlider(dialog, position) that does the TBM_SETPOS and WM_HSCROLL pair. I'm keeping them separate instead of writing one function that also moves the slider, because future tests will probably want the dialog for other controls. Each test's own steps before the move also vary: one reads the capture file's size, and both call Receive and sleep. The callback form keeps those steps inside the test body, where they belong. std::function needs <functional>.

Ordering needs care. The click on IDOK has to come after the caller's callback, so the slider move still lands before the dialog closes. The driver object has to stay alive across the ParseCommand call, because that call presumably blocks while the modal dialog runs. Making the driver a local in InOptions that outlives the ASSERT_EQ covers that.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a failed assertion also ended the test. Now the test would go on to Sleep and Stop after a failure. The failure is still recorded, and the later checks would fail anyway, so I accept this.

The lambdas capture by reference or by this, and they run synchronously inside ParseCommand, so passing them through a const std::function reference is fine. In the volume-zero test, sentAt is captured by reference and written from inside the callback, and that still works. The comment about the sound arriving once the dialog is up stays with its test.

No new test is needed, since this is only refactoring. What matters is that both tests still exercise exactly the same sequence: the command still returns 1, the slider ends at the requested position with the WM_HSCROLL notification, and OK is clicked last. If both tests keep their existing expectations on what is heard, that confirms the helpers preserve behaviour.